Outgoing mail mangles Chinese names and texts that GB2312 lacks. Characters such as 镕, 喆 and 堃, which are common in personal names, are in code page 936 but not in GB2312. Symbols like "•", "€" and the em dash have the same problem. Display names of sender and receivers, subjects and bodies with these characters should reach every mail reader exactly as written. Mail whose text GB2312 fully holds should keep that charset. Header lines must stay ASCII and within length, and no character may be split across encoded words.

Today the text codec converts UTF-8 to code page 936 with Utf8ToGbk. HasGbkForm only tells whether a text survives a round trip through that page. Nothing tells whether a text fits GB2312. Nothing converts to GB18030, which holds every character. The mail side labels text GB2312 while the bytes may be code page 936 or worse. Raw non-ASCII display names go into quoted strings, where a byte such as 0x5C in a second position collides with the backslash escaping.

The mail code needs three things. Utf8ToGb2312 should report failure as soon as any character has no GB2312 form, so the caller can fall back instead of sending a partial text. Utf8ToGb18030 should always produce output. It uses code page 936's two bytes where they exist and four-byte forms elsewhere, and writes '?' only for bytes that are not valid UTF-8. GbCharacterLength lets the encoded-word splitter cut between characters. A lead byte followed by a digit begins a four-byte form, any other follower gives two bytes, and a form cut short at the end of the string returns what remains. I keep ASCII-only input on a fast path in both converters.

The header formatting in the mail message and sender still needs work: non-ASCII names become encoded words, charset choice falls back from GB2312 to GB18030, and the envelope carries bare addresses. Those tests should read the mail as real readers do. In the codec test I pin down the following. 镕, 喆, 堃, the em dash, "€", emoji and invalid UTF-8 all fail GB2312. GB18030 matches code page 936 bytes for 镕钢车间. "•" and 😀 get their four-byte forms. Character lengths come out as 1, 2 and 4, including the truncated cases.